The entity table's read accessor hands out a reference to its internal string, and its write accessor insists on a std::string. That ties every caller to the table's storage and forces string construction just to write a literal or a slice. I want reads to return a cheap, non-owning text view and writes to accept one, with all callers, including the property-panel tests, still compiling and checking the same things.

Right now `EntityTable::Read` returns `const std::string&` and `Write` takes `const std::string&`. I'm changing them to return and accept `std::string_view`. The read results of these property-panel tests get used in two ways that stop compiling. The `box` lambda builds `Strings` from a braced list of four `Read` calls, and `std::string_view` converts to `std::string` only explicitly, so that list no longer forms. The deleted-rows test also joins two reads with `+`, which `string_view` doesn't support. For `box` I loop over `kX1, kY1, kX2, kY2` and `emplace_back` each read, which constructs each string explicitly. The same pattern appears in other test helpers that gather a row's cells.

For the joined ends I wrap each read in `std::string`. I also put a comma between them, so that shifting digits between the two cells can't produce an equal string by accident. I put it in a small `ends` lambda that re-reads the table on each call. That matters because a view taken before `ApplyPropertyEdit` could dangle once the table is written, while `before` stays an owning copy. The test should still check that both X2 cells are unchanged after the edits, and that row 1's ink colour stays empty.